When the station window is closed or destroyed, focus moves while the base QWidget destructor is tearing the window down. The window's focus handler still fires then, and it touches a window that is half destroyed. Closing the station should be clean, with nothing reacting to focus changes once teardown has begun.

The constructor connects QApplication::focusChanged to a lambda that calls keepTagFieldFocused(now), with this as the context object. That handler is what lets the Tag field take scans back from other widgets. The destructor is defaulted. Qt drops a connection only once the context QObject's own destructor runs, which comes after ~QWidget. ~QWidget closes the window and moves focus, and that emits focusChanged. The lambda then runs against a StationWindow whose derived members are already destroyed, tagInput_ and the rest of keepTagFieldFocused's state among them.

I plan to keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header. The explicit ~StationWindow will disconnect it first, before any base destructor runs. The other option is a guard flag checked inside keepTagFieldFocused. That leaves the slot live and still reads members during teardown, so cutting the connection is cleaner. A test should build a StationWindow, give focus to a child, destroy the window, and check that keepTagFieldFocused never runs and nothing crashes.